A running download cannot have its limits changed. Only the shared limiter throttles a job, so one download cannot be given a speed cap of its own. The connection count is also fixed when the ranged transfer starts. Changing connections from the manager only updates the stored item, and a running job keeps its old count until it restarts. I want each download to have its own bytes-per-second limit that is enforced together with the shared one and can be changed while the download runs. I also want the connection count to change live at piece boundaries, without restarting or cutting short any request.

Right now the Job paces every block with `limiter_->reserve(n)` alone, and it sizes the receive buffer from `limiter_->rate()`. That limiter is either shared or an unlimited one the job makes for itself, so no per-download cap exists. `_run_ranged` computes `min(connections_, queue.size())` a single time, builds that many `_worker` tasks, and passes them to `_run_phase`. After that nothing can add or remove a worker. The manager's `set_connections` only clamps and persists the item's value, so a change reaches the transfer only on the next run.

For the speed limit I will give the job a second limiter, `own_limiter_`, built from a new `rate_limit` option, with 0 meaning none. I considered swapping or wrapping the shared limiter instead. That would break the sharing across jobs, so both buckets have to book every block. `_pace` reserves `n` on both and returns the longer wait. That way each limit holds independently, and the tighter one wins without either bucket losing track of bytes. The receive buffer should follow the tighter of the two rates, where a rate of 0 or below means unlimited. So `_receive_buffer` takes the minimum only when both rates are positive and otherwise uses whichever one is set. `set_rate_limit` only forwards to the limiter. The header will promise it can be called from any thread, which depends on `RateLimiter::set_rate` being thread-safe, and I still need to check that. The new rate applies from the next block.

Live connection changes need `_run_phase` to expose its task group and the ranged transfer to expose its piece queue. I will keep `phase_group_` and `waiting_pieces_` pointers, plus a `workers_` count. `_run_ranged` points `waiting_pieces_` at the queue and runs the phase with no tasks. Inside the group scope, `_run_phase` sets `phase_group_`, resets `workers_`, and calls `_add_workers`, which spawns `min(connections_ - workers_, queue size)` workers. The call is guarded on the group still accepting. `workers_` goes up before each spawn so that a second change made right after sees the first one. Each worker holds a small RAII seat that decrements `workers_` on every exit path, including cancellation. The pointers must be cleared on both the normal and the exceptional path, or a late `set_connections` would touch a dead group or queue.

To lower the count, the worker loop also checks `workers_ <= connections_` before taking the next piece. A surplus worker therefore finishes the piece it holds and then leaves, and no request is cut short. Raising the count spawns workers on the waiting pieces right away. `set_connections` clamps to 1..32 and calls `_add_workers`, and it must run on the loop thread because it touches the group. On the manager side, `set_connections` becomes a `set_limits` call that carries optional connections and speed limit. For a running job it calls `set_rate_limit` directly and posts the connection change through the engine, so the call lands on the loop. The single-stream path only switches to `_pace` and `_receive_buffer(1)`. Connection changes have no effect there because no queue is exposed.

One edge case remains. When the count drops, every worker compares against the same shared count, so several may leave at once until `workers_` falls back within `connections_`. That is the intended result. A worker also decrements only once, through its seat.

The test should start 8 slow pieces on 2 connections and wait until two answers are in flight, then raise the count to 4 and see four in flight with four active connections. It then lowers the count to 1 and checks that at least three pieces remain unfinished, that the connection count never goes above 1 afterwards, and that the file hash is correct. It should also check that there are exactly 8 range requests, none left by the client, and that the total body bytes equal the file size, which proves nothing was restarted.